When an event download ends, the status line names the file it was saved to, for example "Upload successful completed, saved as …". The same holds for the stopped, link-lost and "(incomplete)" endings, and for the error about a named pipe standing where the file should be. The event relay tests only use a plain ASCII name, so nothing checks how these messages show a name with a blank or accented letters. A user saving to something like "relay événements.xls" should see those letters in every such message, not the raw bytes that spell the name on disk.

The event relay fixture saves to MapPath("c:\\relay_events.xls"), and every check on labEventMess compares against text such as "saved as relay_events.xls" or "relay_events (incomplete).xls". The name is pure ASCII with no blank, so the bytes of the path on disk and the bytes of the caption are the same. A message built straight from the stored path bytes passes exactly as well as one that converts the name into the form's character set. The tests cannot tell the two apart, so a wrong conversion in any ending message would go unnoticed.

I want the name to show both things at once. It should hold a blank, because names with spaces are common and the kept file already adds " (incomplete)" before the extension. It should also hold letters beyond ASCII. On disk the name is given in UTF-8, so the path string passed to MapPath spells é as \xC3\xA9. The captions compare against single-byte text, where é is \xE9. Writing "relay événements" in both encodings turns every existing caption check into a check that the message shows the letters and not the disk bytes. If the code copied the path bytes through, the caption would hold \xC3\xA9 and fail.

I could add one new test for an accented name, but the name reaches the user along many routes. There are the successful end, the stopped end, the end when the link drops, the end when answers become unreadable mid-download, the end while a fault export runs alongside, and the " (incomplete)" file kept beside an older one on a stop or a link drop. Changing the fixture's path covers all of them at once, with no duplicated setup. The kept name in the two "older file" tests must follow the same pattern, with UTF-8 for MapPath and single-byte text for the caption.

The failure table in AFileThatFailsAtTheEndIsNeverASuccess matters too. The "a pipe in the target's place" case puts the name inside an error text, "File access denied: … is a named pipe, not a regular file". It appears twice: once in the caption and once in the "Event records: Upload ended: | not written …" line. Both expectations need the single-byte spelling. That means the error text built when the target is refused must convert the name the same way as the normal end messages, and I still need to check that this path does. The disk-full rows don't carry a name, so they stay as they are. Some of the longer expectations now pass the line limit and need rewrapping.

On the code side, wherever these end messages and the refusal text put in the file's name, it has to go through the conversion from the disk's encoding to the UI's. Probably one shared helper produces the display name, and the fix belongs there so no message is left behind. I still need to confirm where the name is taken and whether the write-protected refusal also names the file.

The tests should pin down several things. Each caption shows "relay \xE9v\xE9nements.xls", or the "(incomplete)" variant, with the blank kept. The file itself is still written at the UTF-8 path, which ReadCrLfLines(path) and ReadCrLfLines(kept) keep confirming. The named-pipe error reports the name in display form in both places it appears.